Leaders come out as bare lines through their vertices, with no arrowhead at the start, so they do not look the way ezdxf draws them. Leaders that have an arrowhead should show it, sized from the dimension style and any per-entity overrides, so drawings match.

Right now a leader is drawn as its vertices joined, or as a curve through them when the path is a spline, and nothing marks the first vertex. Group 71 already says whether the leader has an arrowhead, and DIMASZ and DIMSCALE say how big it is. Those come from the DIMSTYLE record named by group 3, and can be overridden by the ACAD "DSTYLE" extended data. I plan to draw a closed filled triangle with its tip on the first vertex, pointing along the first piece. It needs to skip cases it cannot place: fewer than two vertices, a zero-length first piece, or a size that is not finite or not positive. A DIMSCALE of 0 should count as 1. The header comment needs updating to match.

In the picture tests, I am adding "leader" to the list of kinds that must match ezdxf's drawing. I am also pairing it with a "leader_bare" fixture in the tolerance test. That pairing proves the comparison notices when the arrowheads are missing, so a pass on "leader" really means the arrowhead is there.